When two copies of the program work on the same stick, for example the window and a command in a terminal, their file-list changes overwrite each other. Each copy reads the list, changes its own copy, and writes the whole list back, so an entry added or removed by one copy can silently vanish. The window and the command line also check duplicates and problem paths in separately written code, so they can disagree. List changes should start from the list as the stick holds it now, keep what other copies did, and follow one set of rules everywhere.

Today `add` loads the file list and its flash-side list into a local `Lists` struct and builds flash paths itself. It uses a `FlashPathBuilder` seeded with the existing entries and an `unordered_map` of known paths to their 1-based positions. It checks each path with `pathProblem` and against that map, appends the accepted ones, and finally calls `saveFileList` with the whole list. `remove` loads, drops one entry with the in-memory `removeEntry(files, flash, index)`, and saves. The run loads the lists with no coordination at all. Anything another copy of the program wrote between our load and our save is lost. The window has its own copy of the same logic, with `appendEntry`, `positionOf` and `flashPathForNewEntry`, and it saves through its own `closingSteps`.

The fix I want is for the command line to stop owning list-editing logic. I'll call a shared `addEntries(platform, area, name, held, paths)` and a file-backed `removeEntry(platform, area, name, lists, index)`. Both return a `ListChange` carrying the resulting `FileLists`, the indices added, the entry actually removed, and notices with caption and text. The work-area lock and the reread of the list from the stick then live in one place. The window calls the same functions, passing `heldLists()`. The command line holds nothing, so it passes empty lists. The local `Lists` struct goes, replaced by the shared `FileLists`, and the `<unordered_map>` include is no longer needed. I could have added a lock around the existing code in this file, but then the window and the command line would keep two versions of the duplicate and flash-path rules.

In `add` I make every path absolute first, then hand the whole batch over at once, so a duplicate inside one batch is still caught. The output keeps its shape: each notice goes to the error stream, and then each added index prints as number, path and flash path. Notice texts may or may not end in a newline, probably because the window shows them as dialogs, so I add one only when it is missing. The status stays `kDone` when there are no notices and `kPartly` otherwise, as before.

`remove` still loads the lists to check the number the user typed against what is there. Between that check and the locked write, another copy may already have removed that entry. When `change.removed` comes back empty, I report that the file under that number has already been taken off the list by another copy of the program, and return `kPartly`. Otherwise I print the removed path, which now comes from the change rather than from my own copy of the list.

The run takes a `WorkAreaLock` before loading, so the list can't change under a copy run. I still need to look at whether anything the run calls also takes the lock. If the lock is not reentrant, that would deadlock. Computer registration elsewhere is also moving under the same lock and rereading the computer list, so this matches that.

Tests should pin down several things. Two adds made from different starting snapshots must both end up on the stick. A duplicate, whether already listed or repeated in one call, must give a notice and `kPartly` while the other paths are still added with correct numbers. Removing an entry that another copy already removed must print the new message and leave the list untouched. The printed number, path and flash path must match what is saved.